A score that is closed or destroyed without first letting go of its file stays in this instance's list of open files. Other running instances then keep warning that the file is open here. A score's entry should disappear when the score goes away. The list of an instance that has ended should go together with its lock.

Today `hold` keys the list on a bare `const void *` owner, and an entry leaves only when someone calls `release` explicitly. Any path that destroys a score without that call leaves a stale entry, which `writeList` keeps publishing. I'll make the owner a `const QObject *` and, the first time an owner holds a file, connect its `destroyed` signal to `release(owner)`. I check `files.count(owner)` before assigning, so a score that opens another file doesn't collect a second connection. The lambda only uses the pointer as a key and never dereferences it. `release` keeps its `const void *` signature.

The list's path moves to `AutoSaveFolder::openListPath`. That way the folder code can remove a dead instance's list when it takes or gives back that instance's lock. Tests should check two things: destroying a score empties its entry, and a killed instance's lock and list go together.